Reducing a true-colour bitmap to an indexed image currently produces a serialized BMP file as a byte string. Every consumer, including the frame encoder, the LZW benchmark and the reduction tests, then parses those bytes back through a view that points into the string. That round trip is wasteful, and it is fragile because the view dangles if the string moves. The reduction result should be a plain in-memory indexed image, with its width, height, bit count, palette and padded rows, that callers can use directly. The tests should check that image's contents rather than BMP header bytes.

Today `ReduceToIndexed` returns a `std::string` holding a whole 8-bit BMP: the file header, the info header, a 256-entry blue-green-red-zero palette, then the rows. In the tests, `Reduce` builds that string and runs it through `ReadBmpImage` to get a `TBmpView`. It then rebuilds the palette from `view.Palette[4*i+2]` and its neighbours, and flips rows from `view.Rows`. The first test checks raw header offsets: "BM", the offset 1078, info size 40, width and height, planes and bit count, compression and image size, and the first palette bytes. The benchmark is more delicate. It reserves extra capacity so moving the string keeps the buffer, and it notes that its `Indexed` struct must never move, because the view points into the stored bytes. The frame encoder likewise serializes an indexed bitmap with `BmpFileImage` only to parse it again in `EncodeIndexedImage`.

The cause is that the BMP file format is being used as an in-memory exchange type. Nothing downstream wants a file. It wants the dimensions, the bit count, a palette and the padded bottom-up rows. So I am making `ReduceToIndexed` return a `TIndexedImage` that owns `Width`, `Height`, `BitCount`, a `Palette` of `TRGBQuad` and a `Rows` byte vector, plus a `RowBytes()` helper. The frame encoder takes that image directly, and an indexed source goes through `IndexedImageOf` instead of the BMP writer. I could keep the string and fix only the lifetime issues, but that keeps the parse step and the header arithmetic everywhere. An owning value type removes the dangling-view problem outright.

The reduction itself changes shape too. Instead of writing 24-bit rows into a buffer behind space reserved for headers, the indexed-source path builds a 24-bit `TBitmap` with `TrueColorOf` and reduces from that. The encoder, now that it no longer goes through a parser, checks what the parser used to check. It rejects negative sizes and sizes above `kMaxGIFSize`, a palette shorter than the colour count, and rows shorter than `RowBytes() * Height`, so a malformed image cannot produce a file that decodes to different pixels. `LZWEncode` also needs to take the image instead of an info header plus a row pointer, and the benchmark follows that.

In this test file I am splitting the helper. `ReadBack` takes a `TIndexedImage` by value. It reads the palette entries into `Rgb`, walks the rows bottom-up with stride (width+3)/4*4, and keeps the image moved into the result so tests can inspect it. `Reduce` becomes a thin wrapper. The `BmpImage.h` include goes away.

The first test no longer looks at header bytes. For a 5×3 picture of one colour it should still pin width 5, height 3, bit count 8, and 24 row bytes, since rows of 5 are padded to 8. It should also pin a 256-entry palette whose entry 0 is the single colour {1,2,3} and whose entry 1 is grey, matching the old "03 02 01 00 80 80 80 00" expectation in RGB order.

The indexed-source test also needs to be stronger. An 8-bit bitmap must pass through as its own image with bit count 8 and indices {5, 6}. I will set palette entry 6 to {1,2,3} so the test proves the palette is carried over, not only the indices. A 4-bit source with palette entries 1 and 2 and pixels {1,2,1} must reduce to a palette starting {10,20,30}, then {40,50,60}, because the more frequent colour comes first, with indices {0,1,0}. These checks cover what the old hex comparisons covered, but on the returned value itself.